The markers area of the main view barely works. The view keeps the left and right marks as two loose numbers. The undo and redo flags exist, but nothing in the view's own state ever sets them. A user cannot set a mark at the current position, nudge it with the up-down buttons, jump to it while playing, or step back and forth through marker changes. The markers also survive "New" and opening a file. Setting, nudging, going to, undoing and redoing marks should work, and so should "Save selection as". The mark times should show within the sound's length, and the auto-stop end should follow the right mark.

Right now the view holds m_dLeftMark, m_dRightMark with the sentinel kNoRightMark, and m_bCanUndo/m_bCanRedo as plain members. RefreshView feeds the two marks into ComputeViewStates. It also computes m_llPlayEnd itself, but only when the markers are shown, auto-stop is "1" and the right mark is set, converting with PositionToByte and capping at the data length. Nothing keeps a history, so undo and redo can only reflect whatever some other code writes into the flags. The sentinel logic, the byte conversion and the selection test are scattered across the view. The document would need to repeat them to save a selection.

I'd rather move all of that into one markers object, kept in ui/Markers.h, and let the view own a member of it. The object holds both marks, their undo/redo history, the rule for when a selection exists, the play end for auto-stop, and the byte range of the selection. I could add undo stacks beside the doubles in the view, but then the document's "Save selection as" would need its own copy of the arithmetic. Instead the view-document interface gets SaveSelection, which takes the markers and the length. The real host forwards it to the document, and the test document records the byte range for an 8 kHz 8-bit mono sound. The view adds SetMark, GoToMark and a public OnMarkerSpin. In that spin, a positive delta moves the mark earlier by delta × 0.1 s and a negative one moves it later. RatesFormat supplies the current rates for the byte conversions. SaveSettingsAndRefresh replaces ToggleSetting.

Layout moves too. A new UpdateMarkerControls enables the group, pointers and times whenever the markers are shown, and the set buttons and spins on bMark. It also takes over the enabling of save-selection and auto-stop from UpdateTexts. It formats each mark time as min(mark, length), so an unset right mark reads as the sound's end. OnInitialUpdate must reset the markers and the position.

Tests should pin the following. The set commands stay disabled while the area is hidden. Setting the left and right marks records the position. A "later" step adds 0.1 s and the display rounds it. Undo twice gets back to an unset right mark shown as the full length, and redo restores it. A spin of -2 moves the left mark 0.2 s later and clears redo. Resetting empties the history. Going to the right mark at 0.5 s while output is open should restart the engine at byte 4000.